Calling a Protheus integration resource from the shared data-module routines opens an information dialog on its own whenever the resource is not configured or its procedure fails. Shared routines should only report what happened and leave it to the calling screen to decide what to show and when to commit. That keeps them usable where no dialog belongs, and lets callers handle the outcome themselves.

Today ExecutaRecursoProtheus looks up the resource's procedure. If none is found, it calls informacao with the "não lozalizado no Console de Integração" text and returns false. If the procedure throws a std::exception, it shows textoDoErro(e) the same way and returns false. Because of this the data module has to include the dialogs header, and no caller can run the resource quietly or reword the message. I want executarRecursoProtheus to return a small result that holds an ok flag and the message. An explicit operator bool keeps "if (executarRecursoProtheus(...))" reading the same as before. The screens still want the old behaviour, so ExecutaRecursoProtheus moves to a screen-side header, probably forms/MensagensRotinas.h, and shows the message as information there. I have to look at each existing caller and check which include it picks up.

One edge case needs care. Abortar must not be swallowed as a procedure error by the std::exception handler, so I rethrow it first. The message text stays as it is, typo included. Tests should cover three cases: a missing resource gives ok false with that message, a throwing procedure gives ok false with the error's text, and success gives ok true with an empty message. None of the three may show a dialog.